Every camera dialog's logic class (other maintenance, lens maintenance, azimuth, screen privacy, accessories, tours and sectors) carries its own copy of the same plumbing: the link and prompter references, a command pump, taking and releasing its reply slot on the router, a "changed" callback, and non-copyability. The copies have drifted apart. They should share one implementation so every dialog attaches and detaches the same way.

Today OtherMaintenance holds m_link, m_prompter, a DialogPump built with the default config, and m_changed. It claims ReceiverSlot::OtherMaintenance only in open() and sets m_registered. Its destructor clears the slot unconditionally if that flag is set. AzimuthSetup, ScreenPrivacy, AccessorySetup and ToursSectorsSetup instead claim the slot in their constructors and clear it only if the router still points at them. LensMaintenance claims it in open(), after m_link.queue().reset(). Each class except LensMaintenance, which calls m_changed directly, also has its own changed() wrapper and deleted copy operations. I am moving all of this into a DialogLogic base that takes the link, the prompter, the slot and, for ToursSectorsSetup, a pump config. OtherMaintenance then derives from DialogLogic and TimerClient and keeps only its own members, and replyReceived stays an override.

What I have to watch is timing. If DialogLogic claims the slot at construction, OtherMaintenance and LensMaintenance start taking replies before open(). For LensMaintenance that also means before its queue reset. I should check that this is acceptable. ScreenPrivacy's destructor used to clear privacyReplyWanted when it released its slot, so that needs a home, probably in the base or a hook. Tests should pin down that the slot routes to the dialog while it lives and is empty after destruction, without stealing a slot someone else has since taken. They should also check that changed() reaches the callback, and that timers still stop in each destructor.